The window's fault tests cover a control the system refuses to create, a change of screen resolution and ticks slower than their interval. Nothing covers the log failing inside its own message handling when memory runs out, for example when a huge paste or a screen reader's WM_SETTEXT brings a text too long for the memory left. Such a failure should be reported in the window's error box like any other handler's failure. The log should then keep working and hold a whole text. This needs a test so the behaviour holds as the log's window plumbing changes.

Today the log's window procedure, LogMemo::WindowProc, wraps HandleMessage in a try/catch. On an exception it calls the handler set through SetExceptionHandler, or beeps if none is set. That procedure is being replaced by the shared WindowProcedure<LogMemo>, with Attach, Detach and Failed on the log. Failed keeps the same handler-or-beep choice. Only a test at the window level shows that a failure in the log actually ends in the error box. I still need to check that the window installs its error-box handler on the log; the test will fail loudly if it does not.

To cause the failure I send the memo a WM_SETTEXT of 1<<20 characters while failAllocationsOver is set to 1<<20. Copying that text needs about 2 MB and fails. The error box's own, much smaller allocations stay under the limit. Lowering the limit alone, or using a small text, would risk the box itself failing to appear. I restore kNoAllocationLimit immediately after SendMessageW, so nothing afterwards runs with the limit in place.

The error box is modal and runs its own message loop, so SendMessageW does not return while it is up. A thread timer, set with a null window, is dispatched by that loop. Its callback finds the dialog by class "#32770" and kApplicationTitle, reads the text of its Static children, and posts IDOK. The boxSeen flag makes it act once, and it kills itself. If the box never shows, the test kills the timer so a stray tick cannot reach later tests. I expect the message to read "std::bad_alloc". That string should be checked against what the error box prints for the exception the failing allocations throw.

After the box closes, the test sets "USB: after" and checks both the text and a length of 10. Whatever partial state the failed WM_SETTEXT left, the log must still hold a whole text and accept more. The test file also needs <string>, plus ErrorBox.h for the title and FailingAllocations.h for the limit. The header comment gains "the log out of memory".